Every pending symbol read holds a shared_ptr to its connection and to its path cache entry. A large batch therefore pays for atomic reference-count updates on every record, even though the command group that queues the reads already keeps both objects alive. Reads should hold no ownership.

Today each PendingSymbolRead owns a std::shared_ptr<UaHmiNamespaceConnection> and a SymbolPathCache::EntryPtr. Grouping pending reads by connection copies that shared_ptr into every ConnectionGroup, so each record and each group adds reference-count traffic. Nothing here needs shared ownership: the command group outlives its records, so plain non-owning pointers are enough. A text without a path now gets its entry from the group rather than from the record, and the record's symbol becomes a const pointer. I prefer raw pointers with a comment saying who keeps the objects alive over something like weak_ptr, which would still touch the control block.

In this file, ConnectionGroup.connection becomes a raw pointer. group_pending_reads skips records whose connection is nullptr, matching the old empty-pointer check. I still need to check every place that fills a record, to be sure the group owns those objects for the records' whole lifetime. A test should cover grouping several records that share one connection, records with a null connection, and a read of a text that has no path.